The case folding and text-to-UTF-8 conversion used by the os layer (wildcard matching, case-insensitive sorting, drive letters, path resolution, shell/mail helpers) should come from one shared runtime text facility. They should not rely on helpers in the os-local file-name text header. That way every component folds case and converts text the same way.

Right now this file compares names byte by byte through upperCaseByte, which comes from the os file_name_text header. It does this in sameByte, which backs the "*" and "?" matcher, and in lessIgnoringCase, which orders FileEntry names. Other os files use the same header for upperCaseByte and utf8FromText. I want one canonical implementation in the runtime layer, so I'm pointing these call sites at rt::upperChar and rt::toUtf8 from platform/rt/text.h. The alternative would be keeping the os helpers as thin forwarders, but then two names would exist for the same thing. Whether file_name_text still declares the old helpers, or whether other callers remain, still needs a look.

I'm keeping the unsigned char casts, so bytes at 0x80 and above still go in as non-negative values. In the drive-mapping file and the shell helper the include of file_name_text can go away entirely. Here it stays, because other parts of the file probably still need it. Tests should pin down that matching and sorting give the same results as before. That means mixed-case wildcard matches, a stable ignore-case order including non-ASCII bytes, lower-case drive letters resolving to upper, and unchanged UTF-8 arguments for mail and open.